When a parent handles a toolbar's TBN_DROPDOWN notification and returns TBDDRET_TREATPRESSED, the toolbar should go on treating the click as an ordinary button press: capture the mouse, press the button and send its command on release. Today that answer is ignored and the click ends as soon as the drop-down notice comes back. Parents that rely on this real-toolbar behaviour lose the command.

Right now ButtonDown, for a drop-down button, repaints the button, sends TBN_DROPDOWN through Notify and throws away the result. After checking IsWindow it clears dropDownOpen and pressed, repaints whatever index IndexOfCommand finds for the saved id, and returns. So the plain-press path below (SetCapture, setting pressed and pressedInside, TBSTATE_PRESSED, TBN_BEGINDRAG) is never reached for these buttons. The fix is to keep Notify's LRESULT and return early if it is not TBDDRET_TREATPRESSED.

The awkward part is that the handler may have changed the buttons. The old index and the reference `b` taken before the notice can both be stale. So I store the re-found index back into `index`, return if it is negative, and take a fresh reference into state.buttons for the fsState change instead of using `b`. A test should set the host's notify to return TBDDRET_TREATPRESSED for TBN_DROPDOWN, click the drop-down button and pump. It should then expect the button's command (15) in Commands().